Failures in the analysis library no longer end the process. They are now raised as errors that carry a message, an exit status and the stream the message is meant for, so a caller can report them and keep going. The matrix and expression-vector tests still expect the process to exit with status 1 and print a message, so they no longer match what the code does. These tests should check the same status and the same message text against the new behaviour. They should also stop running as forked death tests, which are slow and go through a separate path in the test runner.

Right now the two suites `MatrixDeathTest.MismatchesStop` and `ExpressionVectorDeathTest.MismatchesStop` wrap each bad call in `EXPECT_EXIT` with `testing::ExitedWithCode(1)`. Each one matches a regex against what the child process writes to stderr. Calls whose message would go to stdout are wrapped in `on_stderr` so the regex has something to match. A local `one` holds the exit predicate. The cases cover bad dimensions for `null_matrix` and `identity_matrix`, non-column input to `column_matrix_to_vector`, mismatched or empty products, integer overflow, vector size mismatches in `+` and `sub_vec`, a non-injective map in `inv`, and the expression-vector products and sums.

The reason these break is that `fail` now throws a `Failure` instead of exiting. The rank tests catch it and read `stream()`, `what()`, `step()`, `report()` and `place()`. In a death test the child process would no longer exit with status 1. The exception would escape the statement instead, so every `EXPECT_EXIT` here would fail, even though the library still detects the same problems.

I could write a try/catch around each case, as the rank test does for its detailed checks. Here that means sixteen copies of the same boilerplate, each checking the status and the message. The other test files are moving to a shared helper, `EXPECT_FAILURE` from `tests/expect_failure.h`. It takes the statement, the expected status and a regex, which is the same order as the old `EXPECT_EXIT` arguments. Using it here keeps every case a one-line rewrite, keeps the expected messages exactly as they were, and matches the rank, expression and affine-form tests. Whatever the helper does to reproduce what used to be printed is then in one place.

Some details need care. Several regexes are anchored with `^` and end with `\n$`, so the text the helper matches must include the trailing newline the old printed output had. Two messages are multi-line and include a matrix dump: the `A23 * A23` case and the `x * transpose(A23)` case. Those only pass if the thrown message carries the dump, and not just a line printed before the throw. I still need to look at how `Matrix::*` and the `(tx * A)` path build their messages now. I keep the `on_stderr` wrappers exactly as they are. The helper probably looks at the stream, since the old "on stdout gives an empty stderr" check is gone from the rank tests. I should confirm how the helper treats `Stream::Out` before relying on it.

The suites are renamed from `*DeathTest` to `*FailureTest`. The `DeathTest` suffix tells googletest to run a suite as a death test first, which no longer fits. The `one` constants go away. `ExpressionVectorFailureTest` stays an alias of `ExpressionVectorTest`, so the fixture and `e` are unchanged. The lambdas that capture `x` by reference now run in the same process, which is fine. The new include sits next to `poly_test_support.h`. The other test files get the same treatment, and any remaining `EXPECT_EXIT` on a path that now throws probably needs the same change.

Each case should still pin down the status, which is 1 everywhere here, and the exact message text, including the anchors where the old tests had them. The loose substring checks ("empty matrices", "mismatch matrices", "integer overflow", "mismatch dimensions") stay loose. That way the move to exceptions keeps what users see the same, and only how the failure is delivered changes.